Saving a layout on the desktop ends in a row of modal boxes: each step of the save that has something to report opens its own box, and the user must click OK on every one. Those reports should come together in a single box, in the same order. Text interfaces should keep one message per report. Separately, printing should not always start a preview: showing the pages on screen should be something a caller can ask for on its own.

The prompts interface offers only `message` for telling the user something, so whatever holds back the reports of a save has to send them out one modal box at a time. I want a second entry point that takes the reports as a list, with one title and one icon. Its default loops over `message`, so existing text implementations keep one message per report and do not need to change. The desktop implementation overrides it to join the texts with newlines into one box. The caller that collects the reports should group only the informational ones, meaning no icon or Information, and only while the title and icon stay the same. A warning still gets its own `message` so it is not lost inside a joined box, and the order must hold across groups. The scripted test prompts should record each box as a list and still log every text as a message, so the existing message assertions keep passing.

Today `print` runs the preview right after the printer dialog. I am splitting that out into a separate `preview` that defaults to false, where there is no screen. On the desktop, print then draws straight to the printer. The scripted prompts record "preview" and run the job onto the test printer. Tests should pin down that consecutive informational reports arrive as one box and that a warning between them splits them, with order preserved.